When the parallel-port link is released, it writes a final data value that assumes the fixed wiring: data and clock on the two lowest bits, supplies off at zero. With another pin map, that shutdown write can leave a supply on or move the wrong lines. The exit write should turn both supplies off and keep data and clock, whatever the wiring.

Today ParportIo::Release masks the last data value with the constant KeptOnExit, 0x03, and writes the result through PPWDATA before PPRELEASE. That is only right for the parallel wiring, where data and clock are bits 0 and 1 and a supply is off when its bit is 0. The rest of the link now works through a PortBits taken from a pin map. The power-up code uses bits.Levels and Supplies() in place of the old hard-coded bit constants, so this release path is the one left on the fixed layout. With a remapped or inverted supply line, writing 0 there could switch a supply on as the program exits.

I'll mask lastData with bits_.data | bits_.clock and OR in bits_.Levels(0, bits_.Supplies()), so each supply is driven to its own off level. I could reuse the link's SuppliesOff helper, but that helper keeps every non-supply bit. The old value cleared the unused bits, and I keep doing that. This assumes ParportIo holds a bits_ member set from the current map, which still needs a look. A test should use a map with swapped or inverted supply bits and check the byte passed to PPWDATA on release. It should also check that the default map still gives lastData & 0x03.